The hardening tests walk the symbologies with a hard-coded loop over type numbers 0 to 21. They also keep their own 22-entry table of per-type sample data, indexed by position and tagged only with comments. If a symbology is added, removed or renumbered, these tests quietly keep the old range and stop covering the real set. The tests should follow the program's own symbology table instead. A table row with no test data should make a test fail loudly rather than being skipped. The small file helpers should also be usable by any test, not just one.

Today the hardening test file loops `for (int type = 0; type <= 21; ++type)` in several places. It pairs each number with an entry in `kFrames[22]`, a positional array of before/after/accepted strings whose only link to a symbology is a trailing comment. It also has private `ReadFile` and `WriteFile` helpers. Nothing connects any of this to `Symbologies()`, the table in symbologies/Symbologies.h that the program itself uses. A change to that table would go unnoticed by these tests. The 2 of 5 unit tests have the same problem in a smaller form: bare 0, 1 and 21 with a comment explaining which is which.

I want the per-symbology samples to live in the shared test support code, keyed by the `TYPE_*` constants rather than by position. `SymbologySamples()` should then walk `Symbologies()` in table order and look up each row's sample with `find_if`. When no sample exists for a row, it calls `ADD_FAILURE()` with the type and name and leaves that row out. This is better than a `static_assert` on the array size or an index lookup: those either cannot see the runtime table or would silently pair data with the wrong type after a renumbering. The failure names exactly which row needs data. The struct gets a `Valid()` helper that builds before + '1' + after, since a digit is always accepted.

The support file now needs gtest for `ADD_FAILURE` and the Symbologies header. `ReadFile` and `WriteFile` move there and are declared in the support header, and the hardening file drops its copies and the `<fstream>`/`<sstream>` includes. The empty-text and longest-argument tests iterate `Symbologies()` directly, and the empty-text test traces by `row.name`. The 2 of 5 cases switch to `TYPE_INDUSTR25`, `TYPE_INTERL25` and `TYPE_ITF14`. I still need to check that the byte-frame test picks up `SymbologySamples()` and that nothing else indexed `kFrames`. An edge case is a sample whose type no longer exists in the table. It is simply never looked up, which is harmless, but it would be stale data.

What the tests should pin down: every table row yields exactly one sample, in table order. An empty `-d` gives exit code 6 for every row. `Valid()` output is accepted by every symbology. Removing a sample entry makes the suite fail with a message naming that symbology.